Today the store can only be served from this machine's live state or from a property-list snapshot, so there is no way to look at a whole fleet's configuration in one place. Both the viewer and the command-line tool should be able to read the store from an etcd cluster, given as one or more member URLs. The user should be able to choose the key prefix and optionally authenticate with a user name, whose password comes from an environment variable or is asked for. For https members, it should take a CA, a client certificate and a key. Bad settings should be reported as usage errors before anything starts.

Right now the shared command-line code knows one store option, --snapshot. addStoreOptions registers it, storeOptionsHelp describes it, and storeConfigurationFrom resets the StoreConfiguration and turns on Kind::Snapshot with the path when the option is given. Otherwise it leaves the live-system default. The header is gaining an Etcd kind and an EtcdSettings member, and the CLI is gaining a publish command, so this parser has to fill those settings. Both front ends go through it, so they should reject the same mistakes.

I plan to register --etcd (URL), --etcd-prefix, --etcd-user, --etcd-cacert, --etcd-cert and --etcd-key. The endpoints come from every --etcd value split on commas, skipping empty parts and trimming each one, so both repeated options and a comma list work. I only set the prefix when the option is given, so the settings keep their own default. The help text says that default is "keyvane/", and that still needs checking against EtcdSettings. When a user is named, the password comes from KEYVANE_ETCD_PASSWORD. If it is still empty, the caller asks for it: the GUI through a QInputDialog, and the CLI on the terminal. Asking belongs to the caller, not the parser, because the parser has to stay side-effect free.

There are two kinds of usage error. First, any of the detail options without --etcd is an error of the form "--etcd-user goes with --etcd", instead of being silently ignored. Second, etcd::settingsProblem decides what is wrong with the settings themselves, such as a malformed URL or an unreadable certificate, and I return its text as the error. That keeps the URL and file checks next to the client code and avoids a second copy here. The snapshot and etcd combination is the awkward case. For serving, both options name two stores and must be refused. The publish command, though, takes --snapshot as the source and --etcd as the target. So storeConfigurationFrom gains a StoreUse parameter, and only StoreUse::Serve rejects the pair. Call sites need updating, and the header has to declare StoreUse and the new parameter. That needs a look, because the header hunk shown doesn't include the declaration.

For the terminal prompt I open /dev/tty with O_CLOEXEC and O_NOCTTY, wrapped in UniqueFd, so the prompt still works when stdin or stdout is redirected. If there is no tty, the error is "no terminal to ask on". I turn off ECHO with tcsetattr only when tcgetattr succeeds, and I restore the saved state afterwards, including after a read error. I read one byte at a time up to a newline, capture errno right after the loop before tcsetattr can overwrite it, and report it through errnoText. I always write a newline, because the user's Enter was not echoed. A trailing carriage return is chopped. EOF before a newline simply gives back what was typed.

Edge cases: --etcd ",," yields no endpoints, and I expect settingsProblem to reject that. This still needs confirming. An empty --etcd-user leaves user empty, so no password is sought. Options such as --etcd-prefix given with no --etcd fail even when --snapshot is present.

Tests should cover the comma and repeat splitting with trimming, the prefix staying at its default when the option is absent, the error for each detail option without --etcd, and snapshot plus etcd being refused for Serve but accepted for the publish use with Kind::Etcd set. They should also check that the environment password is picked up only when a user is given, and that a settingsProblem message comes through unchanged.